There is no way to stop a flight run early. A caller that wants to cut a run short cannot do it, and the plug-in still has to be stopped and unloaded cleanly when that happens. The run result also says too little about reports. It does not give the auto-save setting, how many reports the plug-in made, whether a report window showed, or whether the run was cut short.

Today RunOptions has no hook a caller can use to end a run, so a flight runs until it is finished. RunResult records only reportShowMode from the settings. I am adding a stopRequested callback that is asked before every frame. flyToTheEnd checks it and breaks out with result.stopped set. waitForNavigation checks it too: a stop there returns true instead of reading as a failed load. Its fixed runFor of the nearby-search time becomes a frame loop, so a stop can land in the middle of that wait. I choose a callback over a deadline because the caller decides what a stop means. The normal teardown still runs afterwards, so the plug-in is stopped and unloaded as after any flight.

RunResult also gains reportAutoSave, which is read from the settings like the show mode and defaults to true. It gains reportsMade, counted from the plug-in's "New report ready!" lines, and reportShown, which is known only when pictures are taken. The settings test should check that a non-boolean auto_save keeps the default of true. A run test should check that a stop sets stopped.